When "open next" is on in the authorization dialog, a second Alt+A press, or a held key, meant for the document just decided can land on the next document that opens by itself and decide it too. A press like that should never decide a document the user has not seen.

Right now Retener returns false once m_documentoListo is set and we aren't waiting for the list, so any press after the page shows goes through. That includes an auto-repeat or double press that arrives just after the next document replaced the decided one. While a document is still loading, Retener also holds a press whenever the dialog is visible and not waiting. So a press made during a neighbour's load gets replayed onto that neighbour. I don't want to debounce keys globally, because the very first document must still accept a press made before it renders. So I track whether we're on the document the dialog opened on. showEvent sets m_primerDocumento only for non-spontaneous shows, and MostrarDocumento clears it. AlMostrarse starts m_mostradoDesde.

For any later document, presses within GuardaTrasCambioMs (400) of it showing are swallowed. Presses during its load are no longer held. The existing list-walking test now has to wait out that guard before deciding. A new test sends Alt+A, then repeats at short gaps and a held repeat at about a second. The dialog must still sit on D-2, with states AU, PE, PE.